The service's handling of the port in puerto.txt needs to change. Right now an out-of-range port such as 70000 stops the whole service with the "wrong port" messages. A port of 0 or a negative one is not treated as a request to run without a web server. Instead, 0 or below should mean "no HTTP server", and the ticks should keep going. A port above 65535 should log a clear error and also keep the service ticking without a server. Numbers with a leading blank or in "$" hexadecimal should be accepted, and a trailing blank should be refused.

RestHost::Start reads the port file first. A kMissing or wrong outcome writes its block of lines, "Procesando puerto", "Error al iniciar el servidor.", "El numero de puerto es incorrecto. " and so on, and returns kEndProgram. A kUnreadable outcome returns kNoServer. Any other port goes straight into the server options. The test WrongOrMissingPortFileEndsTheProgram expects 70000 to fall into the "incorrect" block, so the port-file reader itself must be what refuses it today. For 0 or a negative value, the code has no case of its own, so the value probably goes on to the HTTP server.

The wanted behaviour separates two things. One is text that is not a number, which is still fatal. The other is a number the host cannot use, which now means running without a server. I do not want to widen the "incorrect" message to cover 70000. The operator needs to know that the file was read fine and only the value is out of range, and that the service keeps running. So the reader must accept any integer in the usual conversion form: leading blanks are allowed, a "$" prefix means hexadecimal, and trailing characters, a trailing blank included, make it incorrect. The reader also has to log "Puerto a utilizar: N" for every number it accepts. The decision about the range then belongs in Start.

In Start I check two things right after the kUnreadable return. A port of 0 or below returns kNoServer and adds no log lines beyond "Puerto a utilizar". A port above a kHighestPort of 65535 appends "Error al iniciar el servidor." and a sentence naming the port and the 1–65535 range, saves the log, and returns kNoServer. The reader still needs a look for a few things. It must really parse leading blanks and "$" hex, and reject "8080 ". Its log line must echo the text as written, because the hex test expects "Puerto a utilizar: $<hex>". For a file like "8080\n-1", the expected log says -1 is the value it takes. For "-1\r\n", the program test expects the line without the carriage return.

The tests need several changes. In the fatal-case table, 70000 is replaced by "8080 ". A new table covers 0, "8080\n-1" and 70000. For each of these it checks kNoServer, no listening, a port() of 0, and the exact log lines. Another test writes a free port with a leading blank, and again with "$" in hex. It checks that the host listens on that port, that the third log line echoes the text as written, and that a PING POST answers "pong". At the level of the program, a test checks that ticks still happen, shown by log_conexion.txt being written, whether or not the server listens.

The program's header comment should also say that a port of 0 or below leaves the service ticking without a server.